In a low or narrow view window the labels run into each other or off the window. In a low XZ view, for example, the view name at the top-left and the scale bar above the bottom-left corner get drawn over one another, or the bar ends up cut at the window's top. A label that does not fit should be left out entirely rather than overlapping another label or being clipped.

Separately, single-precision readouts show the float's own rounding error. A value one unit below 13000 reads 12999.999 instead of 13000.000, which looks like a wrong coordinate. Readouts should show the decimal the value stands for.

Today each decoration computes its geometry on its own. ComputeScaleBar and ComputeTimeBar return anchor points (origin, leg ends, text position, bar start, end and marker), and the name goes through AnnotationPosition. Nothing records how much room a decoration takes, and nothing checks that room against the window or against other labels. So when the window is low, two decorations can overlap or spill over the edge. I want each geometry to report one box covering all of its drawn parts. Then a small placer can take the boxes in drawing order (time bar, name, scale bar). It accepts a box only if it lies wholly inside W x H and does not intersect any box accepted before it.

For the bars, the legs end on the far edges of the anchor's box, and the lines are drawn one pixel past that. So the box needs to be total + 1 by m + 1, anchored at a.x, a.y. The scale bar test should pin down exactly that: with text 40, pen half 1 and hLen 30 the width is 40+1+30+1, and with vLen 20 the height is 21. It should also check that the text rectangle and all three leg points lie in the box. For the time bar I check start, end, marker, the marker's top 20 pixels up, and the text.

The placer's rules need care at the edges. A box with zero width or height is rejected. So is any box with a negative x or y, or a far edge beyond the window. Boxes that only touch edges do not overlap, so the intersection test uses strict inequalities on half-open ranges. A rejected box must not take room, so that a later label can still go there. A box near INT_MAX must not wrap around into the window when x + w is computed, so I do that sum in 64 bits. A zero-size window rejects everything. I prefer leaving a label out over trying to move it, because moving would put it somewhere the user did not configure. A realistic test uses the defaults with a 200-wide window and heights 20, 19, 35 and 45. The cases should show the name alone, nothing, the bar crossing the name, and both fitting.

For the readout, printing with "%.*f" straight from the float-promoted value exposes float error. FloatText should look for the shortest decimal, with fewer places than requested, that lies within two ulps of the value, and print that instead. The ulp comes from nextafter of the magnitude. The search stops at the first precision that matches. If none matches, the value is printed as is, so 31499.994, three units below 31500, keeps its own digits. Decimals are clamped to 0..9. NaN and infinity skip the search. A negative result that prints as all zeros loses its minus sign.

The FloatText tests cover these cases. A value one unit below 13000 and values one and two units below 31500 snap to the round number, and three units below 31500 does not. The half value 31499.5 is covered, and so are negatives, ordinary rounding, tiny values, zero decimals, nan and inf.

Beyond the pure functions, the drawing code probably needs to route each decoration through the placer. The readout probably needs to use the new formatting, and both still need a look. A window-level test should render a low XZ view and confirm the scale bar's legs vanish while the name stays. An info-frame test should confirm that longer readouts such as 13000 and 31500 offsets do not resize the frame or hide tabs when switching pages.